The end-to-end test for late controller replies during an image read covers too little and depends on timing. Today it uses generous timing only for identification, then a special late-reply timing for the read. The delays it tries stop at 200 ms, and it asserts only weak properties. It should run at the program's real timing and cover delays up to a second. It must still hold when a busy machine makes the identification miss a reply. No late reply may leak into the next round.

A separate, deterministic test is also wanted. It should show that a reply late once costs an item exactly one retry, not the item.

The test ALateReplyIsNeverTakenForTheNextItems currently loops over delays of 62, 75, 100, 150 and 200 ms in two modes: late once, and late on every try (item_read_tries). Each round switches the port to generous_line_timing so that identify_as(sim::type_duro) cannot fail. It then switches to late_reply_line_timing for the read. So the read never runs under the program's own timing. Delays longer than 200 ms, which could land inside a later item's read, are never tried. The round also ends right after sim.clear_faults(). A delayed reply still in flight can reach the next round's identification or reads, and the bad-reply count carries over between rounds.

I want the whole test at the program's own timing, so I set com_port().set_timing({}) once before the loops. I also extend the delays to 300, 400, 600 and 1000 ms. Once identification runs at the real read wait, a busy machine can make it miss the reply. So I add a fixture helper, identify_until_known. It sets the simulator identity to type_duro with version 0x12 and calls identify_controller up to 20 times until it gets identify_known_family. Then it marks the connection and clears the frames, as identify_as does. Retrying the way the program itself would seems better than borrowing a generous timing that the test then has to take back. It also keeps the sync honest.

Round isolation is the other edge case. At the start of each round I call reset_bad_reply_count() and test_support::wait_until_no_late_reply_is_due(), so earlier failures and owed replies don't skew the round. At the end I assert sim.wait_until_idle(5000), so no late reply spills into the next round. A one-second delay on every try of an item easily outlasts the read, so that wait matters. The assertions stay as they are. Completion is not asserted: each item holds the controller's value or nothing, an item late on every try is never stored, and no 'K' write appears.

Because the timing-robust test can't assert completion, I add AReplyLateOnceCostsOneRetry to pin that down. It uses an explicit line_timing_t with read_wait of 400 ms and late_reply of 2500 ms, so only the injected delay makes a reply late. It injects a single 1000 ms delay on 'd' for item 20. It expects the read to be complete and the parameter image to equal sim.image(). It also counts exactly two 'd' 20 request frames: the first try, plus one retry that waits out the late reply and is answered on time. This pins the retry cost exactly. The image equality shows the late answer was never stored as another item's value.

Other tests appear to be moving away from late_reply_line_timing and generous_line_timing in the same direction. Before dropping those helpers I still need to check whether anything else uses them. identify_until_known relies on identify_controller and identify_result_t being visible from this fixture, which it presumably already is through the same headers identify_as uses.